The editor language code and its GUI tests do not follow one formatting style. Some short accessors and lambdas sit on a single long line, and others are broken across lines. The `protected:` access labels sit flush at column zero, one include list is out of alphabetical order, and some calls and conditions run past the line width the rest of the code keeps to. The folding tests, the shared language test fixture and the editor sources should all be brought to the project's formatter style, so that diffs stay small and reviews focus on real changes. Behaviour must stay the same.

In the folding test file, the `EditorFoldingTest` helpers `Level` and `Visible` are one-line function bodies. The `protected:` label is unindented. The `marked` lambda in the word-highlight test and the `ReplaceEditorRange` call in the one-line-If test each run well past the width used elsewhere. The neighbouring sources have the same pattern: one-liners like `U`, `Caret`, `LineCount`, `Language` and the parse and caret hooks, single-line switch cases, an unbraced if/else pair with each branch on the same line as its keyword, and a `lexer.h` include placed before `editor_language.h`. What the formatter wants seems to be that function bodies go on their own lines even when short, while in-class accessors stay inline when they fit. I infer this from `Text()` and `Caret()` in the fixture staying inline. Access labels are indented two spaces, long argument lists wrap with continuation aligned to the open parenthesis, and includes are sorted.

I run the formatter over the whole set of files instead of hand-editing only the worst lines. Piecemeal edits would leave the next formatter run producing noise again. I touch no logic. The casts, the `!= 0` comparisons, the lambda captures and the argument order must come out identical, and only whitespace and line breaks change. The include reorder is the one edit that goes beyond whitespace. It moves `editor/lexer.h` after `editor/folding.h`. That is harmless only if no header depends on being included before another, which probably holds but is worth a quick check.

There is nothing new to test. The check is that the existing folding tests still pass unchanged. That covers the fold level, visibility after a header stops opening a block, the caret status and the word highlighting through `kWordIndicator`. The rest of the language suite must also still build and pass, and a second formatter run should leave every file untouched.